When a window has its own vertical or horizontal scroll bar, asking the window for its client region gives the wrong area. Children get placed and drawn under the scroll bars. A window with a bar above its client window also gets a rectangle that starts below that bar, not at the client window's corner. The window's client region should be the area its children and drawing actually use. That area leaves out the window's own scroll bars and is counted from the client window's top-left corner. This should hold for framed top-level windows, framed windows with a top bar, and plain child windows.

Today ZafWindow::ClientRegion treats three cases as one "frame area": no object, the window itself, and a support object. In all three it takes the native client rectangle of the outer window, ScreenID(2), or the intended client size if that window is not created yet. It then cuts away the support objects placed against the edges. That answer suits a tool bar or status bar looking for its slot, and it suits PlaceClient sizing the client window. It does not suit children. The window's scroll bars sit inside the client window (or the one window, for a plain child), so the frame's client rectangle still contains them. The rectangle is also in frame coordinates, so a 20-pixel bar above gives a top of 20, even though children are positioned relative to the client window.

My fix is to split the meanings rather than patch the shared path. I will move the support-object computation into a private FrameAreaLeftBefore(object), which measures the frame's client area left by the support objects with their own windows placed before that object. PlaceClient currently calls ClientRegion(this) to size the client window. It must switch to FrameAreaLeftBefore(nullptr), otherwise it would start shrinking the client window by its own scroll bars. The cutting loop for children placed against the edges also moves into a shared helper.

The window itself then answers with its client window's area, starting at the origin. When the native window exists, GetClientRect already leaves out its own scroll bars, so that part is easy. Before creation I probably need the size at the origin with the bars' system widths taken off; that path still needs care. The header comment for ClientRegion has to be rewritten to describe all three meanings. I also want to check every other caller of ClientRegion(this) or ClientRegion() to see whether it relied on frame coordinates.

The test should cover three kinds of window: a framed top-level window, a framed window with a 20-pixel bar above its client window, and a plain child inside a parent. Each kind should be tried with no bars, a vertical bar, a horizontal bar, and both. Every window is 200 by 100 pixels outside with no border. The expected region has left and top at 0. The right edge is 199 minus SM_CXVSCROLL when there is a vertical bar. The bottom edge is 99 minus the top bar minus SM_CYHSCROLL when there is a horizontal bar. The result must be in pixel coordinates. Each case removes and deletes its root afterwards so the cases stay independent.